The palette dialog is a fixed 220 wide. On some platforms that is too narrow to show the window title in full beside the title-bar buttons, so the title gets cut off. The dialog should be wide enough for the whole title while still fitting its list.

Right now the LooksRight test for the palette dialog pins the shot to exactly 220 by 238. With that fixed width, the title is truncated wherever the platform's title font and decorations take more room. The dialog probably needs to size its width to the larger of its content width and whatever the title needs, using a platform helper, platform::gui::DialogTitleWidth, which takes the dialog's Title(). That helper and the dialog's own sizing logic live in other files and still need to be written or checked.

In the test I use std::max(220, DialogTitleWidth(dialog.Title())) rather than a new hard-coded number, because the title width differs by platform and the test must hold on each one. The height stays 238. The max covers both cases: a short title keeps 220, a long one widens the dialog. The golden image may need regenerating wherever the width changes. I also include <algorithm> for std::max.